The file-replacement interface still exposes POSIX-only types such as struct stat, mode_t and the S_IS* macros, and it pulls in the system headers that define them. Every user of the interface inherits that dependency, so the engine's file I/O cannot build where those headers do not exist. The interface should describe files and permission bits in portable terms while keeping its current behaviour.

Today ReplacementTarget keeps a raw struct stat for an existing target, and stream() asks S_ISREG of its st_mode. The ReplacingFile constructor and OpenTemporary take mode_t. That is why the header needs sys/stat.h and sys/types.h. The FileSystem abstraction is where the platform should be hidden, so it should hand back its own portable file description, with a kind, a size and owner and mode fields, instead of leaking stat. I will switch ReplacementTarget::existing to that FileInfo and write stream() as exists and not existing.regular(). Modes become uint32_t. Permission bits stay as plain octal values such as 0600, not S_IRUSR | S_IWUSR. I am not adding a wrapper around stat inside this header, because that would keep the includes in place.

This touches other code. InspectTarget's link walk now checks for FileInfo::Kind::kLink and uses folder() for the EISDIR and ENOTDIR checks. KeepOwnerAndMode reads owner and group from the new struct. ReadWholeFile, Converter's new_file_mode_, and the faulty test filesystem's Open and WriteAt signatures all change, Open taking a uint32_t mode and WriteAt an int64_t offset. The open calls will no longer pass O_CLOEXEC. I still need to confirm that the host FileSystem sets close-on-exec on its own and that O_WRONLY and its relatives still reach these files. Tests should pin down several cases. A pipe or device target still counts as a stream. A directory target still fails with EISDIR, and a parent that is not a folder with ENOTDIR. A link chain longer than kMaxLinks still gives ELOOP. A replaced file still keeps its owner and mode.